The edit control now has a UTF-8 mode, but typing and selection still treat every byte as one character. In UTF-8 mode a non-Latin-1 character cannot be typed at all. After typing, the caret can end up inside a multi-byte sequence. Tab stops and the remembered column are counted in bytes instead of screen cells. Case conversion can corrupt lead and continuation bytes. Double-click word selection only recognises ASCII-style word characters. Typing, Tab, case conversion and word selection should all work on whole characters in UTF-8 mode, and ANSI mode should behave exactly as it does today.

At present `TypeCharacter` builds a one-byte string from the code and then does `caretCol += 1`. `edmChar` accepts only codes from 32 to 255, plus 9 and 13. `TypeTab` computes the pad as `ts - caretCol % ts`. After typing with `confineCaret` set, `edmChar` copies `caretCol` into `desiredCol`. All of these assume one byte per character per cell. That holds in ANSI mode and breaks in UTF-8 mode. Columns in `st.lines` stay byte offsets, so the column of a character on screen is a different quantity from `caretCol`.

For input, `edmChar` should accept anything up to 0x10FFFF in UTF-8 mode and keep 255 in ANSI mode. `TypeCharacter` then encodes the code point with `AppendUtf8`, or keeps the single byte in ANSI mode. The caret has to move forward by the encoded length, not by 1. I also want to measure from where the text actually went. When a selection is replaced, `edmClear` moves `caretCol` to the selection start, so I record `at` after the clear and set `caretCol = at + ch.size()`. The overwrite branch needs a check that it still ends with the caret at `at` plus the bytes written. Replacing a multi-byte character with one of a different length is the awkward case there. `FinishesKeyword(code)` only tests small ASCII ranges, so passing it larger code points does no harm.

Tab stops and `desiredCol` belong in screen cells, so I switch them to `edmCaretCell(st)`. The caret-view and mouse code is making the same switch. I would rather have one cell helper than sprinkle byte-to-width conversions in each place.

For case conversion, the ANSI helpers treat bytes 0x80 and above as Windows-1252 letters, and those are exactly UTF-8 lead and continuation bytes. Instead of writing Unicode case mapping here, I keep the original text and restore every byte at or above 0x80 after the conversion. Only ASCII letters change, and the result stays valid UTF-8 with the same length. The restore relies on that mapping being byte-for-byte. It still needs checking that `UpperCaseAnsi`, `CapitalizeAnsi` and the others never change the length of the string. OEM/ANSI conversion has no meaning for UTF-8, so those two actions return without doing anything in UTF-8 mode. Non-ASCII letters are left in their original case. That is a known limit, not a goal.

Word selection gets its own UTF-8 path, `SelectUtf8Word`. It snaps the caret to a character stop with `edmSnapStop`, then walks backward and forward with `utf8_line::PrevStop` and `NextStop`, testing `IsWordCharacter` on decoded characters. If the caret sits just after a word, the word before it is selected. If there is no word at or before the caret, the selection comes out empty at the caret. The caret ends at the word's end, and `selLength` is `end - start` in bytes, which matches how other selection lengths are kept. The caret view's `edmWordEdge` is also being routed to a UTF-8 version, so movement and double-click agree.

Tests should cover these cases:
- typing a two-byte, a three-byte and a four-byte character leaves the caret right after it;
- typing over a selection that starts mid-line leaves the caret after the new character;
- after a wide character, Tab pads to the next cell stop;
- upper-casing "héllo" in UTF-8 mode gives "HéLLO" with valid bytes;
- OEM conversion does nothing in UTF-8 mode;
- double-clicking inside a Cyrillic or CJK word selects the whole word;
- ANSI mode still accepts only codes up to 255 and behaves as before.